The help tests claim more than they prove. The ranking check says a page whose title holds the search word comes before one that only mentions it, but it searches for "talkgroups", and probably only one page matches that word, so nothing is ranked. The help window test only opens results through `OpenResult`, so a user clicking an entry in the result list is never exercised. I want the tests to show real title-over-body ordering between two matching pages, and to confirm that clicking a result opens its page.

The small page set has an sms page titled "Short messages" and a talkgroups page titled "Arranging talkgroups". The ranking assertion searches for "talkgroups" and checks only that `first()` is talkgroups.html. It never checks how many pages matched. If only one page matched, the assertion holds without any ordering at all. A real test needs two pages that both contain the word, one in the title and one only in the body.

I'll extend the talkgroups page body with a sentence that uses "messages". Then "messages" sits in the sms page's title and appears only in the talkgroups body. The test searches for "messages", requires exactly two results, and requires sms.html first. This is better than picking another word from the existing text, because the fixture now states plainly which page should win. Changing the body also means I must recheck the other searches against this page set. "message fire" and "href" must still come back empty. The Café text and the `members` anchor must keep working, so I keep them and only reflow the string.

In the window test, the old query "units" returned two results, and after `OpenResult(1)` the test compared the shown page with sms.html. I'll switch the query to "unit". The test still expects two results, but after `OpenResult(1)` it now expects talkgroups.html. That means the sms page ranks at index 0 for this query, which is what makes the next step useful. I have to check how matching treats "unit" against "units" so that both pages really count. The test pins the count at 2.

Then comes the new part. I'll send a left mouse click to the centre of item 0's visual rect in the result list's viewport, and require that sms.html is shown. Opening another page than the one on screen is what proves the click opened something. If the click did nothing, the window would stay on talkgroups.html and the test would fail. The later checks for a typed query with Enter and for an empty result stay as they are.